The test helper DrawGiving finds the lowest 15-bit draw that RandomInt(n) maps to a value by bisecting the whole draw range on every call. The new injury tests need many such draws, so each lookup should cost only a few steps and still give exactly the same draw.

Today DrawGiving bisects from 0 to plat::kRandomMax and calls RandomIntFromDraw at every step. Because the results grow with the draw, the search ends at the least draw whose result is at least value. Doing that full bisection for every value and n probably adds up once the injury tests loop over play types, injury types and days. The mapping is close to linear in the draw, so I can guess a draw from value and n, clamp the guess into range, and then let the engine's own RandomIntFromDraw correct it. I step down while the draw just below still gives value or more, and step up while the current draw gives less. I keep the engine as the judge instead of inverting its formula in closed form, so rounding at the boundaries stays exact.

For n of 1 or less I return 0 at once, which also avoids dividing by zero when n is 1. If no draw reaches value, the upward walk stops at kRandomMax, the same place the bisection ended. Every result still rests on the draws growing monotonically. A test should check, for all n and each value up to n and a little past it, that the new draw matches the old bisection and that the draw just below it gives a smaller result.